With the fake notch locked to the menu bar's height, the notch and the bar one actually sees can disagree. The bar is not sized to the height the main display declares in the display layout. It also does not follow the main display when the layout changes while the program runs, whether that display grows, shrinks or moves to the right of another. The menu bar should always span the top of the current main display, as high as that display declares. The locked notch should be exactly as high as the bar on screen, before and after such changes.

The existing launch test, `menu_bar_lock_makes_the_notch_as_high_as_the_menu_bar`, only checks that the notch appears exactly at `kLockedToMenuBar`. It never looks at the menu bar itself. So a bar drawn at some other height, or a bar window taller than its drawing, would pass unnoticed, and that mismatch is exactly what a user sees. The bar probably still takes GNUstep's own `NSMenuView` height and stays at the root's top left. It does not take the main display's declared `menuBarHeight` and frame, and it is not repositioned when the layout file changes.

On the model side, I want two small functions over `DisplayLayout`. `declaredMenuBarHeight` gives the main display's height truncated to whole points, or nothing below one point. `menuBarFrame` gives the main display's left, top and width together with a given height. The app then applies these. It moves the bar's window with `nestedSetFrameOrigin` so that open submenus move along with it, and it sizes the bar to the declared height, falling back to `MenuView::menuBarHeight()` when none is declared. The locked notch should read the same resolved height, so the two cannot drift apart. I prefer this to patching the notch to measure the bar after the fact, because one source of truth keeps them equal on every layout change.

For the launch test, I extend the existing lock case. Once the bar window exists, the column at x 1880, right of the items and clear of the notch, should show exactly `kLockedToMenuBar.height` drawn rows. The bar window's own height should equal that too. `drawnRowsAt` counts rows from the top that differ from the background, taking the colour of the image's last row at that column as the background. This checks the drawing, while `menuBarWindow()` checks the window geometry. I find the window by taking the program's viewable window with top 0 that is at least 1000 points wide.

The new launch test rewrites `layout.json` at run time. It writes a `.new` file and renames it over the old one, so the program never reads a half-written document. There are two cases. In the first, the main display becomes 2560 by 1440 with a declared height of 30, and the bar is expected at 0, 0, 2560, 30. In the second, the main display lies right of another at 2560, shrinks to 1600 by 1000 and declares 26, and the bar is expected at 2560, 0, 1600, 26. The notch stays on the first display, which is 2560 wide in both layouts. I therefore sample the notch just right of the camera dot, at 2560 / 2 + 30, and require that its black rows equal the bar's height. I sample the bar 40 points in from its right edge.

Both launch tests need the preferences window shut, or it may cover the bar or be taken for it. The `noPreferencesAtLaunch` helper now lives in the shared launch helpers rather than only in the notch test file. The new window helper needs `XWindows.h`.

The unit tests for the layout functions should pin down several edge cases. Fractional heights such as 24.9 truncate to 24. A declared 0 or 0.5 yields nothing, so the bar falls back to its own height. The frame must follow a main display that is not at the origin, for example at 1280, 100. An empty layout gives neither a height nor a frame.